The batch tool's single-picture path in main and its worker mode each build a conversion request by hand, copying fields from the parsed options one by one. The two copies have already drifted. The worker never carries redraw, the render or error PNGs, or the sphere files. Both also hand the timeout and the progress display to the conversion as request fields. The conversion step should be something both paths drive the same way, with progress, timeout and process launching supplied by the caller. That would let it be tested without running the real mesher.

Right now main fills a ConversionRequest field by field from Options: picture, output, vertexTarget, redraw, bestQuality, workFolder, timeoutSeconds, showProgress from isatty, the two PNGs, prepare, savePrepared and sphereFiles. It then calls ConvertPicture(request). The worker's RunWorker does the same job separately for each job it reads, with a smaller set of fields. That is why redraw and the view outputs never reach worker jobs. The request is also doing two jobs. It describes what to convert and it configures how the host behaves, through the timeout and showProgress. That second part ties the conversion to the batch host and its real subprocesses.

My plan is to give the conversion its own pipeline entry point that takes three things: the request, a set of callbacks for progress and waiting, and a process launcher. The batch side supplies BatchCallbacks(showProgress, timeout) and SystemProcesses(). The request becomes pure data. Quality becomes an enum derived from bestQuality, and the three view outputs are grouped into one member. A single RequestOf(Options) builds it, so main and the worker share the mapping. I'd rather not just add a shared helper over the old signature. That would leave the timeout and terminal state inside the request, and a test could still not replace the mesher.

In main, the work-folder fallback now reads and writes request.workFolder directly. RequestOf copies options.workFolder, so an empty value still triggers ChooseWorkFolder, and any notice is still printed only when verbose is set. RequestOf guards against an empty pictures list. main presumably has already checked for at least one picture, but the guard costs nothing. The timeout passes through as std::chrono::seconds(options.timeoutSeconds). The worker builds its callbacks once, outside the loop, with progress off. Each job then copies the base request and overrides workFolder, picture and output. The savePrepared naming, the output's stem plus .png under the given folder, moves into PreparedPicturePath.

The output text needs care. PsnrLine used to return "PSNR: 31.52 dB", and the worker stripped the colon from it. With PsnrText returning only the value, main prints the "PSNR: " prefix itself and the worker writes "PSNR " before the value. Both outputs should come out exactly as before, provided PsnrText returns the old text after the prefix. That still needs a look. The convert.h and render_output.h includes go away, and so do their callers elsewhere, which will need checking.

A test should drive the conversion with a fake process layer: a recorder that implements TryLock and StartCommandFile, writes a canned temp.obj and wait.tmp, and notes which outputs existed when the mesher started. It should pin down the order of steps: sampling progress, taking the folder, starting the mesher, polling for cancel, writing. It should also check that the prepared PNG exists before meshing, while the render PNG and BTG do not. Finally, it should check that a step that fails leaves every later output unwritten.